When the output reader is handed a file that exists but has the wrong size, the caller cannot tell this apart from other failures or learn how big the file actually was. Such a read should report a wrong-size problem and carry the file's actual size, so callers can diagnose truncated or partial output.

The reader already returns a snapshot_result with a problem field. The existing test checks that a held-up read of an absent file ends up as read_problem::missing. A file that is present but too short is a different case. If it is lumped in with the others, nobody can see whether the writer was cut off partway, so the result needs a wrong_size value and a size field filled with what was actually on disk. I want the size reported instead of only a flag because the byte count is what makes the failure useful to diagnose.

The enum and result struct probably need a new value and member, and the reader's size check has to fill them in. That check presumably compares the file's length against the expected snapshot size, which I still need to look at. The test should write a 10-byte file and call read with a 2000ms timeout. It should pin down two things: the problem comes back as wrong_size, and size equals 10, not zero and not the expected length.